The award editor tells its window about changes and about saves in progress through two single-slot callbacks, changed and working. Each can carry only one listener, and whoever assigns last silently replaces the one before. The list editor and the spreadsheet commands work the same way. The editor should let any number of parties listen to these two notices, such as the dialog and tests, and should end the connection cleanly when the listener goes away.

Today AwardEditor holds two public std::function members. changed fires after a rule or a load changes what the controls show. working fires with true before the file work of a save and false after it. AwardSettingsDialog assigns both members directly, including a plain ui::showWaitCursor for working. Only one subscriber can exist per notice, and nothing disconnects it when the dialog dies. Rather than adding a hand-rolled list of callbacks, I'll make AwardEditor a QObject with Q_OBJECT and turn the two notices into signals. The editor already lives in a Qt world of QString and dialogs, so connect gives multiple receivers and receiver-lifetime handling for free. The <functional> include can give way to <QObject>. The call sites that fire the notices probably stay as plain calls, because emitting a signal is a call. Today's code probably guards each call against an empty std::function, and those guards should go.

ListEditor and ListSheets should get the same treatment so the editors stay alike. ListEditor keeps askPassword as a std::function, because it returns a value. ListSheets keeps now for the same reason. The dialog switches to connect with itself as context. Tests should connect lambdas to changed and working and check the counts and the true-then-false order around save().